The help-text test suite requires the help file to be strict printable ASCII with CRLF line endings. That blocks ordinary edits such as a tab, a lone LF or any non-ASCII character. The byte-level encoding rule should no longer be enforced, while the remaining content checks on the help entries stay in force.

Right now `fileIsPlainAsciiWithCrLf` walks every byte of `m_file`. A CR must be followed directly by an LF, and the pair is skipped. Every other byte must lie between 32 and 126. So a lone LF fails, since it is byte 10. A tab fails, and so does any UTF-8 byte. That rule is stricter than what the suite is meant to protect. `installedCopyIsTheCommittedFile` already pins the installed copy byte-for-byte to the committed source, so a stale or re-encoded copy is still caught. Loosening the byte range, for example allowing tabs, would still leave the suite deciding the encoding, so I'm removing the test entirely.

The slot declaration in the class has to go along with the function body, or moc and the linker will complain. The other help checks stay: `entriesKeepTheFormatAndFitThePopup`, `everyKeywordIsFound` and the example-assembly tests. They should still pass after this. Nothing new needs pinning here. Similar trims in the other suites go alongside this one.